Loading a data folder reads every record file into memory whole before decoding it. A record file with a huge tail after its last field is taken in completely even though decoding stops early. List files have a related problem: an item count that passes the file-size check can still make decoding reserve far more memory than the file's bytes justify. Reading a record should take in only the bytes its fields need, and decoding a list should keep memory proportional to the file.

Today `decodeRecord` only accepts a complete `QByteArray` and builds its `ArchiveReader` internally, so a caller has to read the whole file first. I want the record store to decode from a reader that pulls pieces of the file on demand. That means `decodeRecord` must take an `ArchiveReader&`. The logic stays the same: read the duplicated identifier when `kIdentifierWrittenTwice<R>`, then call `readFields`, and copy the reader's error on failure. I keep the bytes overload as a thin wrapper that builds a reader and forwards to it, so existing callers and tests that decode a buffer don't change. The alternative is to open the file inside the codec, but that would tie the codec to the store's file rules. Handing in a reader keeps the codec unaware of files.

In `decodeList`, the count is already checked against what the file could hold given the smallest stored item. But the in-memory `Item` is much larger than its encoded minimum, so `reserve(count)` can still ask for a lot. I cap the reservation at 1024 with `std::min<qsizetype>`. Larger lists just grow as they are read, and a bogus count fails on reading instead of on allocation. This needs `<algorithm>`.

The store's read path will have to switch to the new overload, then take the consumed bytes from the reader and map read failures and size limits to its own problems. A test should pin down three things. A streamed decode must produce the same record as the whole-bytes decode. It must ask for little beyond the record, even with a huge trailing length. And `taken()` must begin with the record's bytes.